The KB90 command shows no progress while it reads or writes flash, and its wiring answer is a plain console line. With the planned --quiet option that answer would be hidden. The wiring text must always appear, and the flash transfer should drive a progress gauge.

Right now runWiring prints view.wiring() with c.console.line. Under the reworked Console, line counts as a memo line, and --quiet leaves memo lines out. The wiring text is exactly what the user asked for, though, and the exit code depends on it, so it has to go through answer. That method always writes to standard output and ends any open progress row first. The other commands get the same treatment: ITE's list, MEC's shape colours and start's window message.

For the gauge, runKb90 sets the phases once, before the logic is built, with flashGauge(kb90::kGaugeMax, kb90::kFlashSize). The NPCE command does the same. KB90's size is fixed, so it does not need the deferred, chip-dependent setup that ITE uses. Doing it before the wiring branch does no harm, since that path never moves the gauge. A test should check that the wiring text still prints under --quiet and that the exit code still follows the connect prefix.